When building the list of sheet keys from a filtered query, every row gets its own freshly allocated copy of the unit text and the date text. These values repeat heavily across sheets. With large result sets, this wastes memory and time. Repeated unit and date strings should be shared rather than duplicated.

Right now llavesFiltradas walks the filtered rows and pushes a ui::LlaveHoja built from three qtexto calls. Each call decodes the row's slice of the shared text buffer vt into a new QString, so identical units and dates become thousands of separate allocations. QString is implicitly shared, so handing out copies of a single instance costs only a reference count. The unit (field 0) probably arrives grouped, so remembering the last view is enough, and I recreate it only when the view changes or nothing is cached yet. Dates (field 1) can repeat in any order, so they need a hash.

For the hash key I use QByteArray::fromRawData over the vt bytes. That avoids copying, but it is only valid while vt is alive and unchanged for the whole loop. Field 2 stays a per-row qtexto because it is probably unique. The slice offsets have to match qtexto's layout: field 1 starts at f.texto + f.largo[0]. A test should check that the resulting unit, key and date values are unchanged, including runs where units alternate and where dates are empty.